The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Some calls and expressions run past the line width, and some open braces sit on their own line instead of attaching to the signature. The sources should be reformatted to one consistent style so that reviews of real changes aren't cluttered by whitespace noise. No test's behaviour should change.

In this mesher binding test file there are two style deviations. The assertion on the fresh host's message count has three spaces before its trailing comment. The expectation on MesherLogProblems wraps its long vector argument in an alignment style that differs from what the formatter produces when the arguments don't fit after the open parenthesis. The sibling test files show the same kinds of drift: three-space comment gaps, brace-on-next-line function definitions, one-line if/else, and overlong lines. I think the cleanest approach is to apply the project's formatter configuration uniformly, not to hand-edit selected spots. That keeps the result reproducible and prevents new drift.

For the vector expectation, the formatter breaks after EXPECT_EQ( and puts the arguments on continuation lines. It keeps the four strings, including "Error: region 1: a refusal", unchanged and in the same order. The change is purely whitespace, so the check is that every test still compiles and passes as before, with no change to any string literal or numeric constant.